Objects saved by LightWave with an image texture whose TMAP holds an animated CNTR, SIZE or ROTA are refused outright. LightWave writes such a vector followed by a single envelope index, while the reader expects a flag and then three per-axis indices. It runs out of data and rejects the whole object. Such files should load: the centre, size or rotation value should be kept, with no envelope attached. The loader should log a note naming the file and the sub-chunk, so the lost animation is not silent.

Today readTransform reads the VEC12, then a VX it treats as an animated flag. When that flag is nonzero it reads three more VX indices, and only then checks data.ok(). With LightWave's layout, the VX after the vector is really the one envelope index. A nonzero value therefore sends the reader after three indices that are not there, the cursor fails, and the function returns false. ReadTMAP then treats CNTR, SIZE or ROTA as malformed and the object is refused. A zero value, as in a static SIZE, passes because no indices are read.

I'll split the check in two. The vector and the first VX must still be complete. If they are not, it is a real cut and false remains the answer, so the "ends before its last value" refusal keeps working. After that, if the flag is zero, return true at once. Otherwise try to read the three indices. If the cursor fails there, keep the vector, attach no envelopes and log an error-level note. The note names the file and the sub-chunk, so readTransform needs the sub-chunk id passed in. ReadTMAP passes sub.id at all three call sites, and the header declaration changes to match.

I could map the single index onto all three axes instead, but one envelope does not name per-component envelopes, so dropping it is more honest. Only a complete set of three indices goes through envelopeCopy. The existing "centre cut" test, vec12 plus two VX, would now load, so it must cut inside the vector itself. A new test should load CNTR and ROTA with one nonzero index and SIZE with zero. It should check the values, confirm that the CNTR and ROTA envelopes are null, and find exactly two notes.